When another program holds the records file locked, the CLI job can block while it waits to write its record. The watchdog then counts that wait as silence from the device and may give up on a healthy session. Time spent waiting for the file should never count as the device going quiet.

Today CliJob::run opens the record before calling start(), and recordStep calls m_keeper.update(m_record) whenever a record is being kept and the job hasn't ended. Either call can block if another program holds the records file locked. The watchdog keeps running through that wait, so on the next check the device looks like it has been silent for the whole time. In the GUI, the records objects now build their keeper with RecordKeeper::windowBusyMs, which probably bounds how long such a wait can last, but even a bounded wait is not the device's fault.

My fix is to restart the watchdog in run() once the record is open and before start(), and to call heardFromDevice() after each update in recordStep. I'm also restructuring recordStep to return early, which keeps it readable. Treating the file wait as device traffic is a small lie, but an earlier one than a false timeout. Moving file writes off the job's thread would be a much larger change. A test should hold the records file locked for longer than the watchdog interval and check that the job does not fail on timeout.